The art generator draws every picture, including the tile sheet and its mask, only at the base resolution, so the game looks blurry on high-DPI screens. It should also produce a denser "@2x" set that Qt picks up automatically, while the normal set stays at its current sizes.

Today buildTileSheet lays the 42 pictures, three blanks, the edge picture and its mask onto a fixed 360 x 306 RGB32 image. buildMaskSheet then derives a 360 x 250 mask from it: black where a picture cell is not pure black, white elsewhere. Both functions hard-code the base geometry, so the sheet cannot be made at higher density. I'm adding an int scale parameter to both and changing the comments to say the sizes are times the scale. I'm passing scale down rather than upscaling finished images, because crisp @2x art needs drawPicture, drawBlank, drawEdgePicture and drawEdgeMask to paint at that density too.

The mask's pure-black test has to check every pixel of the scaled cell, so the cell loops probably need their bounds multiplied by scale. The driver, writeArtwork, now calls both functions with the scale, and TileComposer takes scale as well. A test should check that scale 1 gives the old dimensions, that scale 2 gives exactly twice them, and that the mask agrees with the sheet cell by cell.